When two processes build an index on the same field at the same time, one can erase or replace the index file while the other is still writing it. The result is a corrupt or lost index. A build should hold on to its index file from the time it starts writing until that file is open as the table's order, so no other process can remove it partway through.

Right now the MdxWriter constructor unlinks the index path and then opens it with O_CREAT|O_TRUNC. The table code calls TableIndex::tryErase first and only erases a file no one holds. There is a gap between that check and the writer opening a fresh file. In that gap a second process sorting by the same field can unlink our half-written file and create its own under the same name.

The table component will now claim the file before the build, using claimForBuild, which opens or creates the file and takes its in-use lock. It keeps that descriptor and passes it into TableIndex. Because of that, the writer must stop unlinking. A new inode under the name would no longer be the file that was claimed, so the writer only truncates in place.

A test should run two concurrent builds on one field and check that each ends with an intact index. It should also check that a reader who already had the old index open keeps its copy. That holds because, with replaceHeld, the claim step unlinks a held file and claims a new one.